In the CCITT bit writer, runs longer than the run table covers are encoded in a roundabout and fragile way. Each long-run chunk should emit exactly the standard white or black make-up code, so encoded pages stay correct whenever the run table changes.

Right now `BitWriter::run` handles a run of `kTableRuns` or more by reading the packed entry `t[kMakeUpStep]`. That entry holds the code bits shifted left by 5, with the bit length in the low 5 bits. The code assumes the entry is the make-up code for that step followed by terminating code 0. It strips off the terminating part by shifting right by that code's length and subtracting it from the count. That only works if the entry really is built that way. Anyone reading it has to know how the run table is packed, and the comment is the only guard. The make-up code itself already sits in `ccitt::kWhiteMakeUp` and `ccitt::kBlackMakeUp`, so I'll take it from there by colour and hand it straight to `put`. That removes the arithmetic instead of patching it.

The index `kMakeUpStep / 64 - 1` assumes the step is a positive multiple of 64, since the make-up tables start at 64. I need to check that and confirm `put` has an overload that takes a table entry. Tests should encode white and black runs of exactly `kTableRuns`, a few steps above it, and near multiples of the step. Each should decode to every pixel through both libtiff and our own decoder.